The movie bulletin page offers "用 Vadeko 下载" and "用迅雷下载" no matter where the movie already sits in the user's list. A movie that is already downloaded, downloading, queued or handed to Thunder still shows buttons that would do nothing. The status line stays blank until a button is clicked. The page should reflect the movie's current list status. It should say in plain words where the movie is. It should offer download buttons only when starting a download makes sense, and a stopped download should read as "继续下载". It should also keep up as the client acts on the request, so users are not left guessing.

Right now RenderBulletin takes only the movie JSON and the token. It writes the Vadeko button whenever the fetch method is not 5 (Thunder only), and it always writes the Thunder button. The status paragraph is rendered empty. Any wording there comes from the page's script after a click, and the old browser test pins that wording as "已请求下载，请在“正下载”中查看进度。". The page cannot know more, because the renderer never learns the movie's state in the user's list. So the fix starts with passing that state in as an int status parameter. The HTML should reflect it, rather than having the script guess afterwards.

The list codes I need to handle are these. 1 means it is in "已删除", 2 is downloaded, 4 is downloading, 12 is queued in "正下载", 20 is stopped, and 64 is handed to Thunder. I'll put the sentence for each into a small function, ListStatusText, that returns an empty string for anything else. I'll keep it separate from the renderer so the JSON side can reuse the same wording. The API routes file is gaining a movie_state handler and includes BulletinHtml.h, so the script can probably poll the state and show the same text. I'll also escape the text into the status paragraph so the page reads correctly on first load, with no script involved.

Deciding when to show buttons is the main judgement call. Starting makes sense for 0 (not in the list), 1 (deleted, can download again), 20 (stopped, can resume) and 32. For 32 ListStatusText gives an empty string, so the line starts blank. I'm not certain what 32 means beyond being a state from which a start is allowed; I should confirm it against the list code. For 2, 4, 12 and 64, a download button would do nothing, so both buttons are left out. I'll say so in a comment. For 20 the Vadeko button reads "继续下载" instead of "用 Vadeko 下载". The Thunder-only case keeps its rule: no Vadeko button, and Thunder stays primary when shown. The actions div closes either way, so it may end up empty. Any code outside the known set gets no buttons and no text. That seems the cautious default.

I'll also put the status on the body as data-list-status, next to data-movie-id and data-fetch-method. Then the script can read where it started and tell when the state changes, without parsing text. While I'm in the file, clang-format reflows Head, the HtmlEscape switch and the kinds loop. Nothing about their behaviour changes.

Other places need to follow. The header declaration of RenderBulletin and every caller must pass the status. The caller probably looks up the user's list entry, and I still need to check where that lookup lives. The page script should stop writing its own fixed sentence after a click. Instead it should show a waiting message and then follow movie_state until the list changes. The MovieState route in the API routes needs to return the code and probably the matching text.

The browser test should cover the full loop. Put the movie in alice's list with status 32 and load the bulletin. Click the download button, check that a client command goes out with INT_CLIENT_ID 1 and INT_FETCH_METHOD 1, and that the status says something with "等待". Then move the list entry to 4 and wait for the downloading sentence to appear. Beyond that, direct render checks would be worthwhile. For 2, 4, 12 and 64 there should be no btnDownload or btnThunder. For 20 the label should be "继续下载". For a Thunder-only movie with status 0, only btnThunder should appear.